Every row insert copies each bound text and blob value into SQLite, even though the values outlive the statement step. For large blobs or heavy insert loads this duplicates memory and costs time for nothing. Inserting rows should bind their values without that extra copy. Other callers that need SQLite to keep its own copy should keep today's behaviour.

Right now SqliteStatement::Bind always passes SQLITE_TRANSIENT to sqlite3_bind_text and sqlite3_bind_blob, so SQLite copies every string and non-empty byte vector. In DataTable::Insert the values live in a local container that stays intact through Step and the Reset that follows a failure, so the copy buys nothing there. I will make the destructor type a parameter of a private Bind overload. The public Bind keeps passing SQLITE_TRANSIENT, so existing callers are unaffected. A new BindUncopied passes SQLITE_STATIC, and its comment states the contract that the value must stay unchanged until the next Reset. I prefer this to switching everything to SQLITE_STATIC, which would quietly break any caller that binds a temporary.

Integers, doubles and the empty-blob zeroblob path take no destructor argument, so they stay as they are. In Insert I still need to check one thing. insert_->Reset() runs at the start of the next insert, but on success the statement may keep pointing at the old `values` until then. I should confirm that Reset also clears the bindings, or that nothing reads the statement between inserts. A test should insert rows with text, non-empty blobs and empty blobs, read them back byte for byte, and check that failure handling and repeated inserts still work.